Every conversion pass, worker and fuzz run sets aside a manifest buffer that is zero-filled up front. That forces the system to supply every page of it before any manifest is read, even when the manifests are tiny. That start-up cost outweighs converting a hundred small suites. Pages should only be paid for as manifests actually reach them.

Right now RunConversionPass builds a std::vector<char> of kManifestBufferSize, which is 1024 * 1024 bytes. The test fixture and the fuzzer do the same. The worker's Converter resizes its vector lazily on first Convert. A vector value-initializes its bytes, so all 256 pages get written and faulted in before a single manifest is read. ConvertJob only needs a std::span<char>, and it refuses anything longer than the buffer, so nothing depends on the contents being zero.

I'll add a small ManifestBuffer type next to kManifestBufferSize. It holds a unique_ptr<char[]> from new char[kManifestBufferSize], which leaves the bytes uninitialized, and converts implicitly to std::span<char>. Because of that conversion, every call site passing the buffer to ConvertJob stays as it is. reserve() wouldn't help, since the span needs a size. The Converter's lazy resize goes away because construction is now cheap, and the vector include in this file is no longer needed. Tests should check that conversions through the new buffer behave the same, especially manifests right at the size limit. I should probably also look for code that reads buffer bytes past what a manifest wrote.